The results service accepts any request head and only rejects an oversized SOAP body after the whole body has arrived, so a client that declares a huge Content-Length, uses chunked encoding, or sends an endless header can make the server read and hold all of it first. Such requests should be answered as soon as the head is seen: 413 for a body over the limit (including with Expect: 100-continue), 411 for chunked, 400 for a malformed length, and 431 for an oversized header. The connection should then close. These refusals should appear in the request log, and normal, keep-alive and pipelined calls must keep working.

Right now HttpBinding is a QAbstractHttpServer, and both the standalone main and ResultsServerThread start it with the plain listen(). Every request reaches handleRequest only once it is complete. There the existing maxBodySize check can refuse the call, and the code then writes a log line inline when m_logRequests is set. So the only guard runs after the base class has already buffered the body. A refusal at that point comes too late, because the memory and the read time are already spent.

The check therefore has to sit at the socket level, before the HTTP machinery sees the request. I am adding a guarded TCP server that inspects each connection's request head against maxBodySize and a new maxHeaderSize (64 KiB as well). It answers refused heads itself with Connection: close and drops the connection. A clean head passes through. HttpBinding gets a method that builds this server, calls listen, and hands it over with bind(). Listening with port 0 is allowed, so the method has to return serverPort() rather than the port it was asked for. It returns 0 on failure, and the unique_ptr then frees the unused server. main and ResultsServerThread switch to this method. The header needs QHostAddress and the new constant.

Refused requests never reach handleRequest, yet they should still show up in the log. The guard emits a refused signal with the peer, the raw request line and the status. To avoid a second copy of the formatting, I am moving the log line into a private log() helper that both paths call. Empty fields print as "-". The method comes from the first space-separated part of the request line, cut to 16 characters, and the path keeps its 200-character cap. A refused entry has no operation and a duration of 0.

Tests should cover each refusal case with only the head sent: a declared 10 MB body, exactly one byte over the cap, Expect: 100-continue, chunked, a non-numeric length, a negative length, and a huge header. For each, they should check the expected status and Connection: close. They should also confirm that bytes written afterwards on the same socket are not served as a new request, and that the server keeps answering other clients. A pipelined-calls test makes sure the guard does not break several requests sent on one socket. The existing case with a body of exactly the maximum size must still return 200.